Reading the settings at startup blocks until the desktop credential store answers. A locked keyring waiting for its unlock prompt, or a service that hangs, can stall the program, or hold it until a time limit runs out. Loading the SMTP password should not wait. The password, or the move of an older file's plain password into the store, should take effect whenever the store answers, which may be never. Waiting should remain available where a user explicitly asked for it.

Today every SecretStore call (readSecret, writeSecret, removeSecret) blocks until the store answers or a time limit passes. Implementations may spin a local event loop while they wait. readPassword in the settings code calls these synchronously while reading the settings. It moves an older file's plain password with writeSecret and otherwise reads the stored one with readSecret. A locked keyring therefore holds up startup. I want readSecret and writeSecret to return at once and deliver the answer later through a callback. The callback runs on the event loop of a context QObject's thread, never inside the call, and not at all if the context is gone. That way a caller can tie the answer's lifetime to an object. The blocking forms stay for user-initiated saves and removes, renamed writeSecretAndWait and removeSecretAndWait, so it is clear at the call site that they wait. A blocking read is no longer needed, so it goes.

In readPassword, the plain-password path needs an answer handler. That handler must check that SMTPPasswordInFile still equals the password it handed over, because a settings write may have moved it meanwhile. Only then does it clear the file entry and rewrite the file. The stored password should be asked for only when SendEmail is on. Until the answer comes, a password the user has typed must not be overwritten. Tests should pin down several things. An asynchronous write or read answers after the call returns, never inside it. No answer reaches a destroyed context. Restart tests must wait (QTRY) for the password to arrive. With e-mail off the store is not asked at all.